When the Windows service is stopped, the server only halts its HTTP side. Requests and tasks still queued for a printer are left hanging. Instead, work not yet started should be refused with a clear answer and the printer's current job allowed to finish. Tasks that never ran should later be reported as such, even after a restart. Any warnings about journal lines that could not be read, skipped or repaired on opening should also be written to the service log.

In ServiceMain the stop callback only calls front->Stop(). The Api never learns that the service manager is stopping us. Queued requests and waits for tasks keep going, and the Api destructor is left to sort out unrun tasks. The console server now stops through StopServer, which calls Api::Shutdown before HttpFront::Stop. The service path should follow the same order: call api->Shutdown() first, so pending requests get 503 and task waits end at once, and then stop the HTTP side. The api may not exist yet if start failed before it was built, so I guard with if (api). Shutdown is meant to be callable more than once, so the later destructor call is fine.

Right after OpenJournal succeeds, I log each entry from JournalWarnings() with a "warning: " prefix. This matches the console's stderr output and keeps repaired journal lines visible to the operator. A test should check that a service stop during a queued request yields 503, and that a task still queued at shutdown is reported as never run.